The library's public classes, such as the material sources TMaterialSource and TColorMaterialSource, are not exported from the shared build. Clients that link against the shared library cannot use them. They need to be usable across the library boundary like the rest of the public API.

Right now TMaterialSource and TColorMaterialSource are declared as plain classes. Their vtables, constructors and static class info from KLV_CLASS are not marked for export, so a client of the shared library probably gets unresolved symbols or hidden visibility on them. The same thing is being fixed across the codebase. TComponent, TTreeObject, TApplication, the image list, camera and dummy all get the KELVANE_API marker from shell/core/Export.h, so this header should follow that convention. It should not use a per-module macro or a symbol list.

I'll include Export.h and put KELVANE_API on both classes. TComponent is being exported too, so the base-class chain stays consistent, which matters for derived-class export on some toolchains. TControl3D is only forward-declared here, so nothing else is needed in this header. FNotifiers is a std::vector member of an exported class, so some compilers may warn about it, and that should be checked. A test should build a small executable against the shared library that constructs a TColorMaterialSource through its owner and frees it.